An inline word key is only complete after a separate hashing step. Every caller, whether folding a scanned word or building a key from a string, has to remember to hash it, and a caller that forgets ends up with a key whose hash field is stale. On the vector path the hash is also computed by reading the two halves back from memory right after the 16-byte store, which probably costs a store-forwarding wait on a hot scanner path. The key-building step should hand back a fully hashed key, with no extra step for callers.

Today `InlineKeyOf16` fills `nLow` and `nHigh`, but `nHash` is left unset. `FoldedInline` then calls `HashInline`, which runs `MixInline(nLow, nHigh)`. `SWordKey::Of` calls `HashInline` itself after a successful inline build and otherwise returns `LongKey(sWord)`. So the hash is a separate duty that every caller repeats. On the SSE path it also reads both halves back from the struct right after `_mm_storeu_si128` has written them. The comment there already worries about loads waiting on stores.

I want `InlineKeyOf16` to set `nHash` itself. On the vector path I take both halves straight from the register: `_mm_cvtsi128_si64` gives the low half, and the same call on `_mm_unpackhi_epi64` gives the high half. The hash then depends on `bytes` and not on memory. On the scalar path I compute it after the two `memcpy` calls. With that, `FoldedInline` becomes a single forwarding call, `HashInline` goes away, and `Of` loses its own call. I shape `Of` to assign `LongKey` into `key` and use one return.

The vector path stays branch-free, so it hashes even when the word is not inline, and callers already throw that result away or replace it. The scalar path returns early when `n > kInline`, and probably also on a non-Latin-1 character, without setting a hash. That is fine only if every caller replaces the key on false, which `Of` does; other callers of `FoldedInline` still need a look. A test should check that `nHash` equals `MixInline(nLow, nHigh)` on both paths, across lengths 0, 16 and 17 and with non-Latin-1 input. It should also check that `Of` and `FoldedInline` give equal hashes for words that are already folded.